Templates can now be paired with another template that prints on the card's back, but the template store ignores those pairings. If a template is renamed, its pairing, whether it is the front or the back, is left pointing at the old name and the pair quietly breaks. If a template is deleted, any pairing it took part in stays behind. Deleting a template that is still the back of other templates would leave those fronts with a back that no longer exists. Renames should keep pairings intact. Deletes should clean them up, and should refuse, naming the affected fronts, while the template is still in use as a back.

Today `replaceElements` saves the labels and the template row through `applyUpdates` and then calls `row.markSaved()`. `remove` deletes the tid row and then deletes the template's rows from tidlabels. Neither touches the front/back pairing. So a rename orphans the pairing, and a delete leaves a stale pairing that still names the gone template, as a front or as a back. I'll keep the pairing logic inside `TemplateBacks` and have the store call it, rather than writing SQL against the pairing data here. The CLI and print code already go through that class.

For renames, `row.originalIdName()` and `row.isNew()` have to be captured before `markSaved()`, since that call probably resets the original name. The pairing is updated only after the save succeeds, because a failed save should leave the pairing untouched. New rows skip this step, as they have no pairing yet. `renameTemplate(oldName, newName)` has to cover both roles, so that the template stays paired as a front and as a back.

For deletes, I check `frontsOf(idName)` before anything is removed. If other templates still use this one as their back, I refuse with an error that quotes their names and tells the user to give them another back or none first. Silently unpairing them would change how those cards print without anyone asking. A lookup error is returned as it is. After the elements are deleted, `forgetFront` drops this template's own pairing. Tests should cover three things: a rename keeps both sides of a pair, deleting a back that is still in use fails and leaves everything as it was, and deleting a front clears its pairing.